Some settings pages mix lists that are bound to a stored setting with other lists that are not. The shared default-value callback only works for bound lists, so those other lists show no current selection. Every list on such a page should open with its correct option marked.

Today `MenuGetDefault_Binding` finds the list's binding through `FindBinding` and returns the index of the option whose value the page's copy holds, or -1. A list with no binding therefore always gets -1. That is fine on pages made only of bound lists. On a mixed page it leaves the unbound lists with nothing marked. I could write a custom callback for each mixed page, but each one would repeat the binding lookup. Instead I am declaring one static sibling, `MenuGetDefault_BindingOr`. It uses the same callback arguments plus a rule that takes the page's `GeneralSetingInfo` copy. It is static, but its extra rule argument means it does not fit the callback form the menus already use.

The bound path must win whenever a binding exists, so the rule only decides for lists without one. If the rule returns -1, the list probably shows no selection, as it does now. Two things still need doing: the definition in the source file, and switching the mixed pages to the new callback, each with a small rule. A test should check that a bound list on a mixed page still reflects the copy's value, and that an unbound list shows whatever the rule returns for that copy.